The framed-panel drawing loop, with a light edge on the top and left, a dark edge on the bottom and right, and a given depth, is copied in both the save dialog bitmap and the generic Framed helper. Any fix or tweak to the bevel has to be made twice and could drift. One shared drawing routine is wanted for both.

Today DrawSaveDialogBitmap and Framed each call UiStart with kFace and then scan every pixel. For each one they take the distance to the nearer of the left and top edges, and the distance to the nearer of the right and bottom edges. If the dark distance is strictly smaller and below kFrame, the pixel gets kDarkSide at that index. Otherwise, if the light distance is less than or equal to the dark distance and below kFrame, it gets kLightSide. Ties go to the light side, so the top-right and bottom-left diagonals are light. The two bodies are identical, so I'll lift the loop into the shared UI drawing code next to UiStart and UiPut.

The helper takes the face colour, both colour tables and the depth as parameters, not the per-file kFrame and tables, because each caller has its own constants. The tie rule and the strict comparisons must stay exactly as they are. A test should draw a small panel through each caller and compare the pixels with the current output, with particular care at the corners and diagonals.